The internet-date parser misbehaves on hostile or garbled input. A year of absurd magnitude, such as a long run of digits after a minus sign, is read by saturating the number and then subtracting 1900. That subtraction can overflow instead of giving a value the range check can reject. A numeric zone offset reads every digit after the hours as minutes, not just two. Such dates should be refused or read sensibly, with no arithmetic overflow, because these strings come from outside.

Today both the RFC 1123 branch and the asctime-style branch compute yearsSince1900 as number(...) minus 1900, and number is strtol. For a field like "-99999999999999999999", strtol saturates to its most negative value, and subtracting 1900 from that overflows a long. That is undefined behaviour, not a clean out-of-range value. I want a small helper next to number that keeps any non-negative year as year minus 1900 and maps any negative year to -1. A negative result already fails the later range check, so rejection happens there as it does for other bad years. A saturated positive year stays huge after subtracting 1900 without overflowing, so the same check should probably refuse it. I'm not clamping or adding a separate error path, because the existing check is where years are judged. I also leave the dash form alone, since its year is handled differently and needs its own look.

The zone offset has a similar problem. Minutes are taken as number(zone.substr(minutesAt)), which reads every remaining digit. "+0900000000000000000000" happens to give 0. But a run of nines would saturate, and minutes * 60 would then overflow, and a stray trailing digit changes the value. Limiting the read to two characters, substr(minutesAt, 2), matches what the comment says about "+0900" and "+09:00". It bounds the arithmetic for both the colon and no-colon layouts.

The tests should pin down three cases. A 2003 date whose zone is "+09" followed by a long run of zeros still yields the expected 2003 instant. A day-month-year date with a twenty-digit negative year yields 0. The asctime form with that same negative year also yields 0.